The CSV reader only splits on commas, but shop lists also arrive as tab-separated text or with semicolons, as Excel writes them in some locales. It also takes whatever bytes it is given. A wrong or binary file, or one with no line breaks, is gathered into one ever-growing row, and a NUL byte is taken as text. The reader should be told which separator to use. It should stop reading at a row that holds a NUL or runs past a size limit (1 MiB by default), and say why it stopped and at which row, so the run can report it.

Today `Get` hands out the next byte or -1 at the end, `Take` peeks and advances `at_` itself, and `Next` splits on a literal ',' and stamps `record.row` from `row_++` after the first byte is read. Nothing bounds a row: an unclosed quote or a file with no line ends keeps growing `field`. Nothing checks what the bytes are either. The separator is easy: I keep it as a member, default it to ',', and compare against it where ',' is now. Quoting and line ends stay ASCII, so tabs and semicolons need nothing else.

For the stop, I put the check in `Get`, the one place every byte passes. I count `rowBytes_` and compare it with `mostRowBytes_`. On a zero byte or an overrun I record the reason and the row, set `ended_`, and return -1 from then on, so nothing further is pulled from the source. `Take` must not advance `at_` on its own any more, or the LF after a CR would escape the count. It compares and then consumes through `Get`. To know the row at the moment of stopping, `row_` has to move forward before the first `Get` of a row, and back if there is no row. `Next` then resets `rowBytes_` per row.

A -1 now means either the end or a stop, so `Next` must tell them apart. Inside a quoted field a stop must not become `unclosedQuote`, and after a plain field it must not push a partial row. The final line end can also trip the limit through `Take`, so the return there is "not stopped" rather than true. Tests should pin down: a NUL in a plain field, in a quoted field and at the start of a row; a row just over and just under a small limit, counting its line end; an open quote running past the limit; tab and semicolon lists read in one-byte pieces; and that `Next` stays false after a stop.